When a file sits in a folder we can't write to, replacing it falls back to rewriting it in place. Today that path empties the file before writing the new contents. If the process is killed or the write stops partway, for example on a file-size limit, the user's file is left empty or holding only part of the new data. A settings file can be wiped this way. The rewrite should never leave the file shorter than its old contents until the new contents are fully written. A shorter replacement should still end up with no leftover old tail.

Right now `writeInPlace` opens the target, checks with `fstat` that it is a regular file, and calls `ftruncate(fd, 0)` before anything is written. Only then does `finish` call `writeAll`, optionally `fsync`, and close. So from the truncate until the last byte is written, the file on disk is empty or a prefix of the new bytes. This path is only taken when a temporary file can't be created beside the target (EACCES, EPERM or EROFS). In that case the atomic rename is off the table, so there is no way to avoid a window. I can still choose what the window looks like.

The better order is to write the new bytes over the old ones from offset zero, and only after `writeAll` succeeds `ftruncate` to `bytes.size()`. An interrupted write then leaves new bytes laid over old ones with the file at least its old length. That is not pretty, but it is never empty. A shorter replacement still loses its old tail at the final truncate. If the write fails, I skip the truncate entirely, because cutting the file after a partial write would bring back the short-file case. `finish` currently does the write itself, so I change it to take the write result as a `bool`. It then syncs if asked and closes even after a failed write. The temporary-file path in `replaceFile` passes `writeAll(...)` in directly and keeps its behaviour. While in this code I also want `followLinks` to reject a `readlink` result that fills the whole `PATH_MAX` buffer, since that target may have been cut short.

The test has to make the folder read-only and interrupt a write at a chosen byte. I plan to set `RLIMIT_FSIZE` low and ignore `SIGXFSZ`, so the write fails instead of killing the test, and restore both afterwards. Root ignores mode bits, so when running as root I switch the fs uid and gid to 65534 around the call.

The test should pin down two things. First, a shorter content replaces the whole file exactly. Second, with a 14-byte limit, `replaceFile` returns false and the file reads as the first 14 new bytes followed by the rest of the old contents, at the old length. The folder should still hold exactly one entry.